Running clang-format over this header mangles several hand-laid-out constructs: the record-traits macro with its aligned line continuations and one-line specializations, the one-line FlatRec concept, and the immediately-invoked index-sequence lambda in Mk. The reformatted versions are harder to read and produce noisy churn on every format pass. These spots should keep their current layout while the rest of the file stays under the formatter.

Right now the FM3D_REC_ macro packs each Rec specialization onto one line, keeps the backslashes lined up in one column, and ends with a static_assert that checks the record's size against N scalars. FlatRec is a single-line concept with two requires-clauses joined by ||. Inside Mk, the FlatRec branch builds R{a[I]...} through a templated lambda that is called right away on make_index_sequence, with the call arguments wrapped onto the next line. clang-format probably breaks each of these up, either reflowing the structs across many lines or re-indenting the lambda awkwardly. What the code means is fine; only the layout suffers.

I would rather not change the project's .clang-format. A global option like AllowShortBlocksOnASingleLine or a lambda setting would also change code elsewhere and could cause reformatting churn across other files. So I am bracketing just these three regions with clang-format off/on comments. For the lambda, the markers go inside the if-constexpr block around the return statement, so the surrounding function stays formatted. Nothing about behavior changes. The thing to check is that running clang-format on the file leaves these regions byte-for-byte unchanged and that the file still compiles.